Importing a large delimited file is slower than it should be. Every unquoted row builds a fresh list of field strings, so the per-field allocation cost grows with the file. Unquoted rows should be cut with no new allocations once the first row has set up its field storage. The fields each row yields must stay exactly the same.

Right now `DelimitedSource::next` handles a line that does not start a quoted field by assigning `first.split(m_separator)` to `row.fields`. That builds a new QStringList and a new QString for every field on every row. The `row` object is probably reused by the caller from one row to the next, so the strings the last row left behind could hold this row's text instead of being thrown away. I'll write a small helper that walks the line with `indexOf` on the separator. It writes each slice into the existing field by clearing it and appending, which keeps its capacity. It appends a new string only when this row has more fields than the last one, and at the end it resizes the list down to the count.

The helper has to keep `split`'s edge cases. An empty line still yields one empty field. A trailing separator yields a trailing empty field. Adjacent separators yield empty fields between them. A test should import rows of different widths one after another and check that the field counts and texts match what `split` would give, with no stale fields left over from a longer earlier row.